The row-check messages, such as "不能为空", "不是数字", "必须大于0" and the "第N行（名称） 列：原因" summary lines, are fixed Chinese text glued together in one fixed word order. They cannot be translated, and a translation could not reorder the row, name, column and reason. These messages should go through Qt's translation system with a word order a translator can change. The output must stay identical when no translation is loaded.

Separately, lists whose rows carry generated names made of a prefix and a number can end up with gaps or blanks. We need a way to renumber those names in row order without touching names the user typed.

Today `CheckRows` builds each reason from `u"..."_s` literals, and "不能大于" has the maximum appended by plain concatenation. `DescribeProblems` assembles each line by concatenation as well: the row label, then the name in full-width brackets if a name column is set and the row's name is not empty, then a space, the column, a full-width colon and the reason. None of this reaches `tr()`. Even if it did, the pieces are stuck in Chinese order.

I'll give this file the same kind of helper the row-set code is getting: a local `Tr` struct with `Q_DECLARE_TR_FUNCTIONS`, here under the context `RowCheck`. That avoids turning free functions into a QObject. Every reason becomes `Tr::tr(...)`. The maximum becomes `%1` in "不能大于%1", still formatted with `'g', 15`. The line pieces become "第%1行", "%1（%2）" and "%1 %2：%3", filled with the multi-argument `arg`. That overload substitutes everything in one pass, so a `%` inside a user's name or column title is not re-expanded. With no translator installed, the source text is returned as is, so the output should read exactly as it does now. The `QCoreApplication` include is needed for the macro.

For renumbering, I need to tell generated names from chosen ones. A name counts as generated if, once trimmed, it is empty, or it is the prefix followed only by ASCII digits. The bare prefix with no digits does not count. Blanks count so that they get filled in. The renumbering walks from `first()` through `recordCount()` rows. It assigns prefix plus the 1-based position, and only where the current name differs and is generated, so untouched rows are never edited or posted. I wrap the walk in `disableControls` and re-enable through a `qScopeGuard`. `setAsString` or `post` can throw (`TConvertError` exists), and the bound grids must not stay detached when that happens. Unlike `DropBlankRows`, this walk does not restore the current record, so callers probably need to check whether they care where the cursor ends up.

The header needs declarations for both new functions. Any caller, most likely after adding or deleting schemes, still needs a look to decide when to invoke it. The translation source files will also need regenerating to pick up the `RowCheck` context.

Tests should pin down the following. The generated-name check accepts blank and whitespace-only names and prefix-plus-digits. It rejects the bare prefix, a trailing non-digit, and a different prefix. Renumbering a set with gaps, a blank and a custom name fills positions 1..n and leaves the custom name intact. `DescribeProblems` output with and without a name column matches the current strings byte for byte when no translator is loaded.